Commands that rewrite a text box sitting on a page that is not shown still make its editor widget rebuild its document right away. That is wasted work, and it gets slow for large texts. A text made of a few very long lines, such as cell data with a thousand cells per row, goes into the document whole. Laying such lines out is also slow because each line is shaped. Hidden views should catch up only when they are shown, and long-line texts should stay cheap to mirror and display.

Today every change to the control's text is mirrored into the view straight away: refresh with Property::Text calls syncText, which reloads or patches the document, sets the selection and scrolls the caret into view, whether or not the page is visible. A window bounds only the number of lines it holds (Margin on either side of the lines in view, moving once the view comes within Edge lines of an end). A text of few but enormous lines therefore still fills the document. The font is also set as is, so every line goes through the shaper, which is where most layout time goes.

I plan to let a hidden view go stale. When the text changes while the view is not visible, I set an m_stale flag, and after that the text, selection, scroll and colour-run refreshes are dropped until showEvent. I also track which came last, the caret (text or selection) or the scroll position, in m_caretFirst, so that on show I load a window around the control's first visible line, clamped to lineCount()-1, restore the selection, and scroll to the caret only if it was set after the scroll. Deferring is simpler and more correct than trying to patch a hidden document incrementally: it needs one reload instead of many.

For long lines I also cap a window by characters on each side (half of WholeText). That calls for helpers: windowAround, which computes a window's [first, last), and edgeOf, which computes how near the view may come to its ends. The edge then varies per window, so m_edge holds it. In windowed mode applyChange also refuses an insertion longer than twice the side cap. The font gets PreferNoShaping. Tests should cover edits made while the view is hidden followed by a show, the caret-versus-scroll ordering, a text whose last line is in view, and a file with a handful of megabyte-long lines.